The application sources mix two languages. Helper functions, state, platform services, message texts and result types carry Polish names. The headers sit in one flat set with only a few prefixes, so nothing shows which parts are window code and which are calculation, catalogue, printing or notepad logic. Newcomers find the code hard to read and navigate. I want the hand-written helper layer named consistently in English and the headers grouped by area, with behaviour exactly as it is today. The window, control and event-handler names stay as the window layout has them.

The main window's code today builds itself with zbudujOkno and binds events with polacz. It holds a Stan and a Platforma by reference and calls ObliczOdcinek to get an Obliczenie. That result carries Wyniki and a list of Komunikat with a RodzajKomunikatu. The window routes each calculation message through komunikat, and the scroll bars share krokuj. Message texts come from teksty::LabelTypStart, PojemnoscWyczerpana and similar names. The includes are flat: "cis2001.h", "not95.h", "core/obliczenie.h", "core/numbers.h". The notepad window follows the same pattern with dopisz, wyczysc, notatnik, zapytajOSciezke and "platform/zapispliku.h".

Behaviour is fine. The problem is readability. Half the names are Polish helpers and half are English Qt calls, and the header layout gives no hint of ownership. I plan a rename and a move only. Stan becomes SharedState, Platforma becomes Platform, Wyniki becomes ResultTexts, Obliczenie and DaneObliczenia become Calculation and CalculationInputs, and ObliczOdcinek becomes CalculateSection. Komunikat becomes Message with MessageKind. The text constants move into texts with k-prefixed names, and TC_SIZE becomes kTcSize. OpisWyjatku, SeparatorDziesietny, NowyWpis, BlokWpisu, UstawCzerwony and JestCzerwony get English equivalents. The headers move under app/, core/catalogue/, core/sizing/, core/print/ and core/notepad/.

I deliberately leave alone TForm1, TForm2, Combo_Typ, E_Smax, ObliczClick, ZapisClick, Kontrola_Pol, DataLoad and SredLoad. The header says the controls are named as in the window's layout, and those handler names follow that layout. Renaming them would break the link between the layout and the code. For the same reason I keep the state fields petla, obliczone, iter, rtab, twind and tc. They act as flags shared with other parts, and a wider rename there belongs in a separate step. The one exception is sred, which becomes diameterRecords, because the old name read like the diameter edit field.

The handlers must keep their order exactly. ObliczClick sets obliczone to 1 when a result is shown, emits the messages, and only then sets the final obliczone from the result. That is what lets a 300 per mille warning withdraw a result, so I keep the order. message() must still swallow boxes while petla is 1, so the stepping loop in stepBar stays silent. stepBar keeps its bounds: ScrollBar1 steps by -1 and stops at 1, and ScrollBar2 steps by +1 and stops at 300. ZapisClick keeps its checks on twind > kTcSize and obliczone == 0. I also check that the new member names don't clash with QWidget members. message, append and clear look free on a plain QWidget subclass, but I still need to confirm it.

Everything that includes the moved headers needs new paths. That covers the notepad window, the layout file, start-up code, tests, and probably the build's source lists and include directories. The core sources themselves change too: obliczenie, tabela, notepad, prndrv and textprint move and rename, and the platform save-file helper becomes savefile. The layout file's local helpers (ramka, pole, lista, suwak and the colours) get English names. Form2 needs append, clear and notepadLines to match its callers.

A test should pin down that nothing moved in behaviour. CalculateSection should return the same Q, result texts, messages and computed flag as the old function on the existing inputs. Boxes must stay suppressed while petla is 1, and shown when it is 0. Scroll-bar stepping must stop at the same end positions. Saving a notepad entry must still advance twind and reset obliczone. If all of that passes and everything compiles with the new include paths, the rename is complete.